The report's "metrics" array can list the same name more than once. This happens when a metric is repeated, or when a metric is named like another metric's percentile column ("x_p90" beside x's p90). Each name should appear once, at its first place. The brief's value columns should keep their current order and repeats.

Today `AnalysisReport::write` emits `r.layout.value_columns()` as "metrics". That list holds the metric names in metric-list order with repeats kept, then each metric's requested percentile keys. When a metric is literally called "x_p90" and x also has a p90 column, "x_p90" shows up twice. The group objects already tell the two apart by member names (the existing `value_keys` expectation maps "x_p90" to "value:value:x_p90"), so the duplicate name in "metrics" adds nothing and looks like an error. I won't dedupe `value_columns` itself. The brief relies on it, and `column_keys` must stay index-aligned with it, one key per column.

Instead I'll give `ValueLayout` a separate report list: the same names, each kept at its first occurrence. `write` will use that list, and I'll update the header's caller contract to match. The existing test only checks `metrics[3]`. It should instead pin the whole array for the colliding case, with "x_p90" appearing once and the percentile columns following in order.